A ticket layout file is read in full into a work table, one record per line. Nothing limits its size today, so a huge file or one made of blank lines can bloat the work table far beyond the file itself. A path that is a directory or device gets read as if it were a layout. A type code that cannot name a file gets no layout at all, where it should get the shared ticket layout.

Wanted: oversized or odd layouts refused as a read error that names the file and the limit broken. Callers should show that message once and not add a second, misleading one.

Today `LoadLayout` opens the work table, then in a retry loop zaps it and calls `appendSdf` on the layout file. Each line becomes a fixed-width work-table record, 200 bytes according to the header comment, so a file of newlines grows by about a hundred times once loaded. Nothing checks the file first. Also, `ticketLayoutFile` returns "" when the trimmed, eight-byte type code fails `safeStem`. The ticket caller probably treats "" as "no layout", but a type without a file of its own already falls back to "ticket.txt" or "Ticket.Bar". An unsafe stem should fall back the same way, so I clear the stem and let the usual lookup run.

For the bounds I add `checkLayoutSize` and declare it in the header next to `kMaxLayoutBytes` (1 MiB) and `kMaxLayoutLines` (10000). It stats the resolved path. If stat fails it returns quietly, so `appendSdf` can report the missing or unreadable file in its own words. Anything not a regular file is refused. After the byte check I read the file and count lines, adding one for a last line with no newline. The error is an `xb::Error` with `EG_READ` that carries the path and the bound. I call the check inside the `try` in the retry loop, before `w.zap()`. That way it goes through `errors::handle` like any other read failure, retry re-checks the file, and an oversized file never empties the table first. Checking inside `appendSdf` would hide the policy in the xbase layer, which other code probably uses too.

The harder part is the message. When the handler has already spoken and the user does not retry, `LoadLayout` returns false, and the ticket caller then also shows `kWorkTableInUse`, which is wrong here. I add an optional `bool* reported`, reset at entry and set only on that path. `startTicketRun` passes it and skips its own message when it is set. Other callers of `LoadLayout`, such as reports and the overload without `ws`, still need a look.

Tests should pin down these cases. A file at exactly 10000 lines loads, and 10001 is refused, with and without a trailing newline. A file just over 1 MiB is refused before any line count. A directory path is refused. A missing file still gives the ordinary read error. `reported` is true only after a handled read error, not when the work table is busy. An unsafe type code resolves to the shared layout.